JSON parse errors reported by the library point one byte too early: the offset is shifted down by one, unlike our other errors, which count the offending byte. Separately, a NUL byte in the input silently ends parsing, so text after it is never checked. Error offsets should be consistent, and any NUL should be rejected with a clear error.

In the parse-error callback of TreeBuilder, I get `position` from nlohmann and store `position - 1`, with a guard for zero. Our other errors count bytes read up to and including the offending one, so this offset sits one byte short of theirs. At the end of the text the library counts one read past the last byte. The right value is therefore `position` itself, capped at `text_.size()`. Using `std::min` covers both cases and removes the special case for zero. That needs `<algorithm>`.

The NUL problem comes from the library's lexer, which treats a NUL byte as the end of input. Anything after a NUL goes unread, so "1\0garbage" could be accepted. A NUL is never valid in JSON text; inside a string it has to be escaped. So I scan for '\0' up front in `parse`, right after the BOM check, and report "invalid character NUL". The offset is the NUL's index plus one, matching the same counting rule. Probably the tests comparing library error offsets need updating. New tests should pin a NUL at the start, in the middle, and inside a string, plus an error at end of input landing exactly on `text.size()`.